Source files are inconsistently formatted: long initializers and expressions are wrapped in several different styles, trailing comments are column-aligned by hand, and assignment and operator breaks vary from file to file. The whole tree should follow one consistent, tool-enforced layout, so that diffs stay about behaviour rather than whitespace.

In the quality dialog's constructor, the captions array for the three quality radio buttons is wrapped after its second element, with the third string aligned under the first string. Elsewhere, continuation lines hang a trailing `=` or `+` at the end of a line. That mix comes from hand formatting rather than a single rule. I want the formatter configuration to break before assignment and binary operators, to stop aligning trailing comments, to put a space inside empty braces, and to use a wider column limit. Then I run it over everything at once instead of fixing files piecemeal. Here the captions initializer becomes a break before `=` with all three strings on one continuation line.

This is whitespace only. Captions, object names and control flow stay identical. Because the formatter splits one over-long string literal into two adjacent literals elsewhere, I check that the concatenated text is unchanged. The existing tests should still pass. A CI format check should pin the style so it doesn't drift again.